The snapshot text-building code and its neighbouring render files have many lines that run past the narrower column width we now want. The formatter rewraps them, so a check of formatting against this source fails and every edit brings unrelated wrapping noise into review. Bring these files into line with the formatter's output at that width: wrap over-long signatures, expressions, conditions and initializer lists. Behaviour must not change at all: colour mapping, inverse handling, underline style selection and run comparison stay exactly as they are. Only the layout changes.

Right now this file holds several lines that are too long for the width we want: the mapColor signature, the trueColor return that builds a platform::NativeColor::sRGB from the red, green and blue components over 255.0 with alpha 1.0, the two inverse-swap assignments in resolveStyle, the contrasted colour in buildAttributes, the three places that pick UnderlineStyle::single when the attribute's underline style is none, and the underline condition in sameAttributes. The formatter wraps all of them, so the file as written does not match its output. Headers and sibling files have the same problem: the mapColor, sameAttributes and plainColor declarations, the packedAttributeCache_ map type, SnapshotNativeColors::make, the SnapshotRenderContext initializer list, the font loop in its hashing, the DecodePlaceholder typedef, and the sources array in FrameCaptureCache::appearance.

The cause is just line length. No logic is at fault. So the fix is to apply the formatter's output exactly and not wrap by hand in my own style. If I wrapped by hand, the next run of the formatter would undo it and the noise would come back. That means taking its choices as they are. A long assignment breaks after the equals sign and the whole ternary goes on the next line. An assignment whose ternary still doesn't fit breaks before the question mark and before the colon, with both indented four columns past the start of the condition. Signatures continue under the first parameter. The sources array puts one element per line once it no longer fits as a packed block.

The main thing to watch is that nothing changes meaning. In resolveStyle the order matters: bg is taken from fg first, then fg from bg, both reading from attribute, not from resolved. Wrapping each assignment must keep both the order and the operands. In sameAttributes the underline test is a && joined to a parenthesised group of three ORed comparisons. The new break before the opening parenthesis has to keep that grouping. It would be easy to drop or move a parenthesis when reflowing it, and that would change which runs merge. The ternaries for kestrovanUnderlineStyle and the plainStyle kind must keep single for none and otherwise pass the attribute's own style through.

The SnapshotRenderContext initializer list is only reflowed. Its members must stay in the same order, or the order warning could come back and the order of initialization could look like it changed. Every initializer there comes straight from viewState, style, nativeColors or columns, so regrouping them across lines is harmless. The declarations in the header must still match their definitions in parameter types and const qualifiers. Those are only being wrapped, not edited.

Other files with long lines probably exist elsewhere in the project. They still need a look with the same formatter run, so the check passes across the whole tree and not only for these files.

For testing, a new unit test would not prove anything here. The existing snapshot rendering tests should pass without any change to their expectations. That covers inverse swapping, bright and collapse mapping, the default underline style and run merging in sameAttributes. The formatter's check mode should also report no differences for these files. If any rendering expectation moves, I have altered an expression by mistake and must go back to it.